The capture test still checks the shadow-mask conversion program through the shared `scenePrograms.maskProgram` slot. Shader programs are moving into a common program library, so that slot no longer holds the program. The test should check the program through the capture node's own accessor, which stays valid whatever the storage.

Today the mask test asserts that `scenePrograms.maskProgram` is non-null and has no error before it runs the conversion at several sizes. The capture component builds that slot in its constructor, and `ConvertToMask` reads it. The component is being moved onto the program library. The mask program is fetched through `programLibraryCompute(kMaskShader)`, and the copy program through `programLibraryText`. A static `shadowmapcapturefx::MaskProgram()` exposes the mask program. The old slot will not be filled any more, so the test's assertions would fail or point at stale state.

I could have the test call the library directly with the shader text. But `kMaskShader` is local to the component, and going through `MaskProgram()` keeps the test tied to exactly what `ConvertToMask` uses. Calling it twice should return the same cached program, since the constructor has already built it once. The test should still pin down that the program exists, compiles with error 0, and marks every caster texel at each size, including sizes that leave partial work groups.